When the bar is docked, it measures the whole monitor. It does this because the available area already has the bar's own reserved strip cut out. The trouble is that it also ignores everything other panels and trays reserve, so a docked bar can sit on top of an existing top or side panel. The docked bar should avoid the strips that other docks reserve on its monitor, while still ignoring its own.

Today targetGeometry uses screen->geometry() for a docked bar and screen->availableGeometry() otherwise. Neither is right. The available area subtracts our own strut, and the full geometry subtracts nobody's. Qt gives no way to subtract all struts except one window's, so I need to read them from the window system. I'll add a virtual on IWindowSystem that returns the strips other docks reserve, leaving out the window passed in. It returns empty by default, so the do-nothing backend keeps the whole-monitor behaviour. The xcb backend can walk _NET_CLIENT_LIST plus the root's children and read _NET_WM_STRUT_PARTIAL, falling back to the four-value _NET_WM_STRUT padded with zeros. A shared pure function, dockStrips, turns a 12-value strut and the desktop size into per-edge rects, and returns none for an all-zero strut.

Strips are in desktop device pixels, so the caller divides by devicePixelRatio before cutting them from the screen with a BarPlacement helper. That helper must ignore strips on other monitors and keep the screen whole if the cut would leave nothing. Tests should pin dockStrips for the top, bottom, left and right edges, a plain strut and an empty strut. They should also pin the area cut for no strips, top and bottom together, a side strip, a strip on another monitor and an oversized strip. DockStrip needs operator== so QCOMPARE works.